Two sync faults turned up in the simulation. First, when the user renames a folder while the records are being relisted, the rename waits, but a new file in that folder (for example a kept-aside conflicting copy) is uploaded at once. That upload makes the folder again on the service under its new name, and the rename, planned later, collides with it. Second, when the user moves a file into a folder the service has already trashed and then removes that folder, the file stays on the service with no local record. Both files should end up in the right place.

The first case starts from a synced folder, f1 at "My Drive/Docs", which the user renames to "My Drive/Archive" while `engine_.loop.relisting` is true. The LocalRenamed event stays in `pending_events` because renames are held back during a relist. An Upload job for "My Drive/Archive/a (copy).txt" is already queued, and a pass sends it. Its parent path does not yet exist on the service under that name, so the service probably creates a fresh "Archive" folder. When the relist ends and the rename is finally planned as a Move of f1, the name is already taken.

The upload has to wait for the rename that affects its ancestor. The code suggests another fix: let the move notice the clash and merge the two folders afterwards. I would rather not, because the duplicate folder should never exist, and merging two folders on the service is a much larger and riskier operation. Holding the upload back is cheap. During the pass, an upload whose path lies under a folder with a pending local rename is not sent. After the relist, once that rename is turned into a Move job, the upload sits after the Move in the queue. The test pins both halves down. While relisting, `service_.sent` stays empty. After `relisting` goes false and an empty batch runs, `jobs()` is exactly the Move for "My Drive/Archive" on f1 followed by the Upload. Probably the check should match on ancestor paths, so a file several levels below the renamed folder also waits. It also must not hold uploads forever if the pending rename is dropped; that part still needs a look when I write the check.

The second case starts with a synced file n2 that the user moves from "My Drive/Plans" into the synced folder f3 at "My Drive/Docs". The user then removes Docs. The plan is already sensible: Move a.txt (n2), Trash Docs (f3), then Trash "My Drive/Docs/a.txt" (n2). The failure comes at run time. The service has trashed the folder meanwhile, so the move gets a 404 NOT_FOUND "no such folder". A lookup shows n2 still at /Plans/a.txt. The folder's trash then finds no folder, by id or at its path. The file's own trash is probably treated as covered by the folder's trash, so it is dropped. The row goes away, but n2 stays live on the service outside any folder we track.

The fix is for the file's trash to go ahead on its own node id when the move into the folder never landed. The folder's trash does not carry the file with it in that case. The trash should be sent by node id, not by path, because the recorded path is the one it never reached.

The test scripts six answers in order: the move's 404, the 200 lookup of n2, then three 404s for the folder's trash attempts, and finally a 200 with `{"trashed":1}`. It asserts that exactly six requests went out. The last request must start with "/quorveldb/drive/trash " and contain `"nodeIds":["n2"]`, and `all()` must end empty.

One edge case to keep working: when the folder's trash does succeed and the file really was inside it, the file's trash should still fold into it. The neighbouring test about a file moved into a folder that was never sent up does not cover that. I need to check that it keeps passing with the same job list.